The File menus have no list of recently opened documents, so reopening a document means browsing for it again every time. Both the main File menu and the document File menu should list recent files, and the list should be remembered between sessions.

MainWindow::makeControllers builds the controllers: the panel host, status wiring, search wiring and so on. It keeps two File menus in m_menus, under MenuId::MainFile and MenuId::File. Nothing tracks which documents were opened. I will put a dedicated controller next to PanelHost. It takes c.ini for persistence, the document manager so it can open a chosen file and probably notice opens, c.prompts and c.texts for messages such as a missing file, and both File menus so the two lists stay in step. I will store it as m_recent and expose it through recentFiles() so other commands can reach it. I prefer this to letting each menu build its own list, because one owner means one ini section and one order.

The loading happens in startUp, after the session mode and tabbed view are restored and before the first document opens. That way the entries are in place before any opening touches the list. I still need to check that m_menus holds both entries when makeControllers runs. A test should pin down how opening a file updates both menus, how the list survives a save and load through the ini, and what happens when a listed file no longer exists.